The line wrapping in this source file does not match the project's formatter style. The streak call in drawMeteor breaks at a different point than the formatter would choose. The meteor table in fallingStarsMovie packs several entries onto each line. Please bring both into the formatted layout so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

drawMeteor currently wraps its streak call after the length argument, 140.0f * fade + 10.0f. That leaves the 2.2f width on the continuation line with the colour. The formatter wants the 2.2f to stay on the first line and only hex(0xFFF4DC, fade) to wrap, so the column limit is probably wider than the current wrap assumes. The meteors array in fallingStarsMovie groups three brace initialisers on one line and two on the next. The formatter's bin-packing rules evidently prefer one initialiser per line, aligned under the first.

I only want whitespace changes here. Every value stays as it is: the five Meteor initialisers keep their numbers, and the streak call keeps its argument order. The comment about the 24-frame crossing and the 60-frame loop remains accurate, and nothing else in the file needs touching. Other files may get the same treatment, and that is probably worth running the formatter over. No new test is needed. The existing movie output should stay byte-identical, and the formatter check itself should report this file as clean.